The archive reader reports each failure by picking a message code by hand at the point where it happens. The chunk scan that looks for a tag near the start of a file also throws and catches its own exception just to reach a shared report at the bottom. This makes it hard to see which code each failure sends, and easy for the sites to drift apart. I want every failure named by its reason and turned into a message code in one place. The driver must still receive the same codes and the same arguments.

Today findChunkInFile has three outcomes. If the stream is not open, it sends kMsgCannotOpenFile with file.name() and returns 0. Otherwise it reads up to 0x100000 bytes from offset 0 inside a try block. A failed seek or short read throws HvlKVXAFileReadError. That exception, or any HvlSChunkError, is caught and falls through to kMsgCannotReadArchive with archivePath, then a return of 0. The exception is only a jump to a report a few lines below it, and the codes are chosen inline.

I am moving the reader to a single failure path: fail takes a ReadFailure reason and an argument, sends the mapped code and returns false. This function calls it with kArchiveNotOpen and file.name() for a closed stream. On a bad seek or read it calls it directly with kArchiveUnreadable and archivePath, still naming the reader's own path as the driver expects, and returns 0. With nothing left to throw locally, the try/catch goes away. Before that, I need to check that isValidChunkHeader cannot throw HvlSChunkError, because that exception used to be caught here. Other paths keep the return values they have now: 0 when fewer than kChunkHeaderSize bytes are available, -1 for a tag shorter than 4 bytes or no match, and the offset on a match. The message_codes.h and errors.h includes are no longer needed in this file.

Tests should cover these cases. A closed stream sends the not-open code with the stream's name. A short read sends the unreadable code with archivePath rather than the stream name, and returns 0. A file smaller than a chunk header returns 0 with no message. A short tag returns -1. A valid tagged header is found at its offset.